The login dialog builds and runs the main property sheet itself after a successful login. This ties the login module to the main sheet and to everything the sheet pulls in, so the login dialog cannot be built or tested without the whole session UI. The login dialog should only handle logging in. Whoever creates it should decide what runs once the login is accepted, or choose that nothing runs. Shared pieces such as the app state should live somewhere neutral, so that login no longer depends on the app layer.

Today, `finishLogin` calls a private `runMainSheet` when the outcome is accepted, and then rejects the dialog. `runMainSheet` constructs a `DMainPropSheet` over the dialog and sets its channel count and a two-by-two grid before calling `exec`. That is why the login dialog's source includes `app/ui/main_prop_sheet.h`. Its header includes `app/app_state.h`, so login reaches up into the app layer. The sheet also depends on the events page, which names `DMainPropSheet` directly for its alerts.

I will keep the behaviour the same but move the decision out of the dialog. The dialog takes a `std::function` session runner in its constructor. It defaults to empty, so a test or other caller can build a dialog without a session. The dialog stores the runner and, on an accepted login, calls it with the app and itself as parent, then rejects as before. An empty runner means the dialog simply closes. I considered passing a factory that returns a sheet, but a plain "run modally and return" callback is simpler, and it keeps sheet setup such as the grid and channel count inside the app layer's `runMainSheet`, which `client_startup.h` now declares.

Alongside this, `app_state.h` and the other shared pieces move under `common/`, and the local `fromUtf8` helper gives way to a shared `qtText`. The events page should talk to an interface rather than the sheet type. The include of `settings_store.h` probably still needs a look. The existing login test should pass `runMainSheet` explicitly and still see the sheet's tabs. A test with no runner should show that an accepted login just closes the dialog.